The header comment explaining the temporary .korendezo-<pid>-<inode>.tmp names is split oddly: the sentence about the counter sits on its own line, and the paragraph about cleanup after signals or killed runs begins on a separate line. The comment should read as one continuous paragraph with lines filled evenly.

The file's opening comment says that the copy is written in the folder under a name like .korendezo-<pid>-<inode>.tmp and renamed over the original. It says that where anonymous files are not available, the copy is written under such a name from the start, with a counter in place of the inode. It then covers how these names are cleaned up. That cleanup happens when a signal ends the program, or on the next run, either under the folder's lock or, when there is no lock, once process <pid> has ended and the name still belongs to inode <inode>. Right now the counter sentence ends a short line, and the cleanup text starts on a fresh line. So one topic looks like two separate blocks with uneven line lengths.

I only reflow these lines. The sentence that starts "A signal that ends the program" moves up to follow the counter sentence, and the rest is rewrapped to similar widths. No wording changes, so the comment describes the same behavior as before. This is a comment-only edit, so the compiled code is unaffected and there is nothing to test.